The school-year lookup still runs its own query loop. It does its own prepare, exec, error capture and row walk, while neighbouring query code is being moved onto one shared way of running a query and reading rows. Bring this lookup into line so that query handling stays consistent in one place, with no change in behaviour.

Today schoolYears builds a forward-only QSqlQuery and prepares the PARDATLET select with unit "01" through uxa::db::prepare. On an exec failure it copies lastError().text() into error. It then trims each value into the list and calls finish(). The same pattern appears in runLogUsers, runLogLines and readProtocol, and they are moving to db::forEachRow with a RowReader. So I'll express this one the same way: the SQL, the "01" binding and a lambda appending row.text(0).trimmed(), with error passed through. That lets me drop the QSqlError and QSqlQuery includes here.

The function already ignores success and just returns whatever it collected, so I keep discarding forEachRow's result. row.text probably right-trims and maps null to empty, like the helpers readProtocol drops. The extra trimmed() still strips both ends, so the output should match. I'll check that the helper finishes or releases its query the way finish() did.

A test should pin down ascending order and trimmed values. It should also check that a failing query leaves an empty list with error filled in.